The family report list is slow to start on large trees. Before it writes anything, it spends a long time on "Initializing...", giving every person a running number in RIN order one record at a time. That step should finish quickly, and the numbers and the report should stay the same.

Today FamReportList walks IndiTbl by the RIN index. For each person it checks for cancel, then calls Edit, SetField("SeqNo", ++seqNo) and Update. That is one write through the record set for each person, so the numbering pass grows with the tree and is slow on big files. The numbers are just positions 1 to n in RIN order, so one set-based UPDATE over IndiTbl can assign them. It joins the table to a subquery that uses row_number() over RIN, with rowid as a tiebreak so that equal RINs are numbered in a fixed order. Keeping the record-set loop and only speeding up the writes would still cost one round trip per person.

Cancel can now be checked only once, before the statement runs, so the pass can no longer stop partway. After the update, indi.SetIndex("RIN") has to be restored, because the later pages read through that index. Since the data changed underneath the record set, any cached position or row it holds probably needs to be revalidated. That interacts with the recent-row cache and the change stamp, and it still needs a look. A test should confirm that SeqNo runs from 1 to n exactly in RIN order, and that cancelling at "Initializing..." abandons the page.